When the E1.31 output cannot open its UDP socket, the message box shows Qt's own wording rather than the system's message, so a user sees something different from what any other tool would report. The socket also has broadcast enabled even though it only ever sends multicast. In addition, if the system's send queue is briefly full, a frame fails straight away instead of getting a short chance to go out. Activation failures should show the system's message, the socket should not allow broadcast, and a full queue should get a brief wait.

Right now `TQtUdpClient::Activate` asks `QUdpSocket::bind` for the IPv4 wildcard address, port 0 and `DontShareAddress`. When that fails it throws `ESocketError` with `fSocket.errorString()`, so the wording comes from Qt and not from errno. `Send` already avoids this problem: it calls `::sendto` on the socket's descriptor and throws `std::strerror(errno)`, along with a short-write check. So the two paths report failures in different ways. Qt also turns on `SO_BROADCAST` for every UDP socket it takes, and this client has no use for that.

Patching the Qt message can't recover errno, so I'll create and bind the socket myself. I'll call `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and bind it to `INADDR_ANY` with port 0. I won't set `SO_REUSEADDR`, which keeps the "no address reuse" behaviour. Each failure throws the strerror text. Then I hand the descriptor to Qt with `setSocketDescriptor` in `BoundState`, write-only. If that handoff fails, I close the descriptor myself and report Qt's message, because at that point there is no errno to report. Once Qt has the descriptor, I turn broadcast off with `setsockopt` afterwards, since Qt turns it on during the handoff. I also need to close the descriptor on the bind failure path, or it leaks.

For sending, the Qt-managed descriptor is probably non-blocking, so a full queue probably shows up as an immediate error. I'll move the send into a shared `SendDatagram` helper that waits at most `SendWait`, which is 50 ms and roughly one frame interval, for room in the queue before giving up. I still need to check that the helper keeps the strerror wording and the partial-send complaint that live inline today.

The transport test's socket check should also assert that `SO_BROADCAST` reads 0. For a bind failure, the test can narrow `ip_local_port_range` to a single port and hold that port with another socket. It then triggers the E1.31 menu and expects the message box to read exactly `strerror(EADDRINUSE)`, with the client left inactive. If the namespace doesn't allow narrowing the range, the test should skip rather than fail, and it must put the saved range back afterwards.